After an admin reset or a router's replacement, the client directory forgets every user that router served, while client addresses survive. A phone the registrar reaches only by its user name, such as one behind NAT or one whose address was pushed out by newer ports, then becomes unreachable: calls up across the reset lose their in-dialog requests, and new calls to it fail. Users should stay known, at the address each was last entered with, even without a router.

Today, when a reset or a router's replacement releases a router, ClientDirectory keeps the addresses of that router's clients but drops the users with them. The test says so: after the release, FindUser returns null for alice and bob, AddressCount stays at 3, and UserCount falls to 0. That asymmetry hurts the requests the registrar sends by user name. A server BYE whose request-URI names alice at an address that is not a client's has nowhere to go and is answered 481, even though the registrar accepted alice. Calls of a NAT'd phone that is reached by its user then break at every reset.

I want the user entries to outlive their router just as addresses do. FindUser should still return null, because no router owns the user any more. A separate lookup, FindUserAddress, should give the ip and port the user was last entered with. That way routing can go to the right place without inventing a router. In the test, UserCount should stay at 2 and the lookup should return alice's latest address, 127.0.0.4:5062, not an earlier one, and bob's 127.0.0.3:5062. I also rename the test and comment it so it no longer says that users go with their router.